Across the Qt front end, almost every form and dialog defines its own private helper that turns a localizer string into a QString. They are called Local, Text and so on, and some take a string number while others take a std::string. The file dialogs also pull in the whole editor header just to convert file names. This duplication makes it easy to drift, and it gives the dialogs a heavy dependency they don't need. The open and save dialogs should use one shared way to fetch localized text and should depend only on the file-name conversions they actually use. Their behaviour must not change.

Right now the dialogs source has an anonymous-namespace Local(const std::string&) that only calls QString::fromStdString. It serves two different purposes. One is localized captions: the window titles are built from Local(GetLocalString(12)) for open and Local(GetLocalString(15)) for save. The other is plain data that is not localized at all: the format row's Mask and Description in NameFiltersOf, and info->GetDescription() in SelectionChanged. The name suggests translation where none happens. The same pattern is copied in the resize frame, the JPEG options form, the print form and the editor, each spelled either Local or Text.

I want a single framework-level helper that takes a string number and returns a QString, so localized captions read as LocalText(12) and LocalText(15). Plain std::string data will call QString::fromStdString directly, because wrapping it in a "local" helper is exactly the confusion I'm removing. I'm not widening the shared helper to accept a std::string as well. That would just recreate the ambiguity in one place. The dialogs include KelEditor.h only for FileNameOf, which goes through QFile::encodeName, and probably its DisplayNameOf counterpart. So those conversions move out of the editor into their own small header that both the editor and the dialogs include, and the dialogs stop including the localizer header directly.

Behaviour has to stay identical. fromStdString is what the old helper did, so the encoding is unchanged. The "*.*" to "*" mask rewrite and the "Description (mask mask)" filter format stay as they are, and only the line wrapping moves. FileNameOf must keep its encodeName semantics because the dialog passes its result to Formats.GetFileInfo and the preview thread. In the same sweep, the other forms switch to the shared helper, and the editor drops its now-unused QFile include and its local copies of the name conversions. A leftover UnescapeMnemonics there also appears to be unused and can go.

A test should check that NameFiltersOf still produces the same strings for a mask list with ";"-separated entries, empty segments and "*.*". It should also check that FileNameOf and DisplayNameOf round-trip a non-ASCII path, and that the two dialog titles still resolve to strings 12 and 15.